The show-notes tab tests use file-local helper names that are too generic, namely a fixture called TabOnModel and a transcript builder called sentence(). The word-check tab tests also have a TabOnModel. Other test files use similarly generic helper names such as talk(), tone() and texts(). As long as each test file builds alone, this works. Once several test sources are compiled together, the names clash and the test build breaks. The helpers should have names specific to the show-notes tests, so this file builds cleanly next to the others. The tests themselves should behave exactly as before.

This test file declares its helpers inside an anonymous namespace. One is sentence(), which builds a Transcript from a fixed list of words a language model can write notes about. Another is fullNotes(). The third is TabOnModel, a fixture that owns a FakeModel and a ShowNotesTab. Its constructor shows a 3000-second recording in the ready phase, optionally sets test::spokenWords(5) as the transcript, and then builds the tab on the model. Almost every test here creates a TabOnModel, and the write-button test feeds sentence() to the model.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when several test sources end up in one unit, which is probably what happens under a unity-style build of the test target. The word-check tab tests declare their own TabOnModel with a different constructor, taking seconds instead of a transcript flag, and a different tab type. Once the two files share a unit, the two definitions collide. sentence() is generic enough that it could easily collide with a helper elsewhere too. The fix is the same kind of work happening in the other test files. There, talk() and tone() are getting track-specific names, texts() and Kind are being renamed, and copies of quoted() and notANumber are being replaced with shared test helpers.

I will rename the fixture to NotesTabOnModel and the transcript builder to notesTranscript(). Then I will update every use: the state-table loop, the in-place update test, the button tests, save/copy, time links, empty headings, the stale-note checks including the trailing word-fix block, the long-notes and bad-notes layout tests, and the write-button test that now sets notesTranscript(). I could wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace would still need qualification or using-directives, and those could collide again. Opting out would give up whatever the combined build is meant to provide. Renaming to names that say which tab they serve is the smallest change, and the names read better at the call sites.

The word-check file is being renamed the same way, to WordCheckTabOnModel. So neither fixture keeps the bare name, and neither file depends on the order in which the two are included. The alias using Status = InsightStatus stays in both files. Repeating an alias for the same type at namespace scope is allowed, so it does not need a new name. fullNotes() keeps its name; it is specific enough, but I should still search the other test sources for it, and for any other helper in this file's anonymous namespace, before calling the clash fixed. I also need to check the rest of this file, including the view() accessor on the fixture and any further uses past what I have edited, so that no TabOnModel or sentence() reference survives.

Nothing changes in behaviour. The fixture body, the constructor's default argument of true, and the words the transcript builder returns all stay the same. Every test should build the same objects and make the same assertions as before.

No new test is needed. What pins this down is the test target compiling with these sources combined, plus the existing ShowNotesTab tests still passing unchanged. In particular, the state table, the stale-note checks, and EachWriteButtonStartsOneRealWrite with the renamed transcript should behave as before.